When a saved game names a track that has since been moved into another track folder, the tool says the track is missing, though the game itself still finds it. The average speed also uses the options' race length instead of the laps actually raced. Both should match the game.

Today `readSavedGameValues` takes only the track entry text from the current race's slot. From version 0x0103 on, that slot also holds four 32-bit sums over the track's body, and the tool throws them away. So `gatherEntry` can only look the track up by its stored path. When the track is moved into a subfolder of Tracks, the lookup reports it Missing. The game instead finds it by trying the same file name in each track folder and matching the checksum.

I'll add `raceLaps`, `hasTrackChecksum` and `trackChecksum[4]` to SavedGameValues. The laps sit after the car states, the running order and the points, so they can lie past the end of a short file. In that case I leave them at 0 and `averageSpeed` falls back to the options' race length. I'll also declare `trackBodyChecksum`. It sums the track body but leaves out the lap length at its end, which is 4 bytes from 0x102 on and 2 bytes before. A file that is too short or too new to have a body gives false.

Tests should pin down a few things. The checksum must not change when the lap length or the lap record changes, and it must change when a single body byte is flipped. The 2-byte cut for old tracks needs its own check. Reading shortened saves must give raceLaps of 0 exactly when the bytes do not reach the laps field, and must never read past the end.